Two writers of CRLF-terminated text files carry identical private copies of the line-writing rule: the database formatter and the settings formatter. Under that rule a CR, alone or before LF, inside a value is written as a blank so the value stays on one line when read back. I want one shared routine both use, so the rule cannot drift, with output unchanged.

In this file an anonymous-namespace helper, AppendFieldLine, writes each record field. It turns a lone CR, or a CR followed by LF, into a single space, copies every other byte as it is, and ends the line with kLineEnd. The settings file has its own AppendLine in its anonymous namespace. That copy has the same body and its own kLineEnd of "\r\n". Having two copies invites them to diverge, and then a database or settings line might split on reading. I will move the helper out of the anonymous namespace here as AppendTextLine. It takes a std::string_view, so the settings code can pass the results of FormatNumber and Utf8ToCp1252Lossy as well as plain strings. FormatDatabase calls it with no change in behaviour.

The settings file then drops its copy and its kLineEnd and calls the shared function. That needs a declaration in a header both files include, probably the one that already declares SplitLines; I still need to check which. This file's kLineEnd must match "\r\n". A test should pin down the cases: a lone CR becomes one space, CRLF becomes one space, a bare LF passes through, a CR as the last byte is handled, and every line ends with CRLF. It should also check that database and settings output stay byte-identical to before.